The engine's search-time input polling only knows "quit", "stop" and "isready". Any other line is held for later or dropped. This leaves two UCI features unsupported during a search. A "go nodes N" should stop the search once the nodes of the whole "go" reach N, not only those of the current iteration. A "go ponder" should wait for "ponderhit" or "stop" and never print bestmove before one of them arrives, even if the search finishes early. GUIs depend on both, and an early bestmove while pondering breaks the protocol.

Right now Poll_input_now reads at most one line per look, or lines_per_look_in_flood lines once a line has been dropped. It matches "quit", "stop" and "isready" inline. Every other line is handed to Hold_line and counted in lines_dropped if it cannot be held. After that it checks end-of-input, the hard time limit and poll_deadline. There is no node limit, and pondering is not handled. A "ponderhit" would just be held, so the clock budget would never switch on at the right moment.

I am pulling the per-line handling out into a helper, Search_line. The reason is that a second reader needs the same rules: Wait_while_pondering, which the driver calls when a pondering search has ended by itself. That function blocks on Read_line and does not poll availability. It stops on "ponderhit", "stop", end of input or a failed read, and it always clears pondering on the way out. "stop" now also clears pondering. "ponderhit" counts only while pondering, so a stray ponderhit at any other time is held like any other line rather than calling Ponder_hit. The helper returns false only when a line was dropped, so the flood behaviour stays the same. For the node limit, node_limit is compared against nodes_before plus the running nodes with >=, where nodes_before holds the nodes of the finished iterations. A limit of 0 means none. This check sits in the poll so that it runs at the same granularity as the time checks.

The driver also has to change. It must reset nodes_before at each go and add each finished iteration to it. It must set pondering for "go ponder" and provide Ponder_hit so the budget starts at that moment. After a pondering search it must call Wait_while_pondering before writing bestmove. The command loop probably needs to parse "nodes" and "ponder" on go; that still needs a look. Tests should pin down five things. A node limit stops the search across iterations. No bestmove appears before ponderhit or stop. "isready" still answers while waiting. "quit" ends the process during the wait. End of input releases the wait.